The "GST Suvidha Provider Updates/Exports" entry in the GST menu of the main MDI window only shows a "not available" notice. It should open the reports window so users can reach the GSP updates and exports from that menu.

Right now, in QeMainMDI::buildMenus, the GST menu ends with a separator and then the "GST Suvidha Provider Updates/Exports" entry. That entry is wired to ShowNotAvailable(), so selecting it does nothing useful. The reports form, frmChild_Reports, probably exists elsewhere in the project with a ShowInstance() entry point. I want the menu action to call that instead of the placeholder. ShowInstance presumably reuses an existing child window rather than creating a duplicate MDI child, but I still need to check that. I'd rather call it than construct the form in this lambda, so the single-instance behaviour stays in one place.

The only other change in this file is including "reports/frmChild_Reports.h" with the other project headers. The menu text, shortcut and the separator stay the same. A test should trigger this menu action and check that the reports child opens. It should then trigger the action again and check that no second instance appears and the "not available" message box no longer shows.